The Python bindings have no way to take an optional float argument. The new triple-barrier label needs one: an upper or lower barrier multiple defaults to 1.0, and passing None switches that barrier off. Such arguments should be accepted, and should convert the way other floats do.

Today the argument getter in Args handles one special case, a bool: when the slot is empty it returns the parameter's flag_default. Every other type goes through convert with Convert<T>::from. That has no meaning for std::optional<double>. Nothing treats an omitted argument as "use the declared float default", and nothing treats an explicit None as "absent". The TripleBarrier binding calls apply with two std::optional<double> parameters, and its Param entries give upper and lower a float_default of 1.0. So the getter has to cover this case.

I add a constexpr branch for std::optional<double>. An empty slot returns the parameter's float_default. Py_None returns nullopt. Anything else goes through convert with Convert<double>, so bad types still raise TypeError the usual way. I don't write a generic Convert specialization for optional, because the default has to come from the signature, and only Args can see that. Tests should check: an omitted argument gives 1.0, None gives no barrier, a float passes through, and a non-number gives a TypeError.